The reset paths in the main controller each clear their own hand-picked list of settings fields, and those lists live nowhere else. Nothing checks that a reset touches exactly the fields it should and leaves the rest alone. Each reset's coverage should be declared once, next to the settings table that save and restore already use, so it can be tested field by field.

Right now `InitializeVariables` sets `settings_.source` to `optInFile` directly. `FillComboBoxes` assigns `cboShortWordSize` = 1, `cboLongWordSize` = 7, and zero to `cboThresholdFrequency`, `cboWordOrder` and `cboDisplayFormat`. `Initialize` clears both `txbFile` entries, `chkUTF8`, `txbWordsToIgnore`, `chkSuppressWords` and `txbCommonWordsFile`, with `SetDefaultValues` called in the middle. None of these lists can be checked against the settings table. Save and restore now read that table by line, so I want the resets to read it too. Each reset becomes `ResetFields(settings_, ResetBy::...)`, and the combo defaults come from `SelectDefaultItems`.

I reorder the calls in `Initialize`: `SetDefaultValues` first, then the reset, then `strCommonWordsFile` cleared and `ApplyWordsToIgnore`. The marker texts must stay untouched. The controller test expects the Initialize set to include `chkDisableOutputToFile`, but the current code does not clear it explicitly. I still need to check whether `SetDefaultValues` already covers it before I tag it in the table. The test should set every field away from its default, run each reset, and assert that exactly its set returns to default, every other field keeps its value, and nothing prompts the user.